The streamed cube-face writer repeats, by hand, the work of taking the next rendered row, writing it and reporting progress, including the rule that direct rendering reports the row index while resized rendering reports rows written. Both row-writing paths should share one implementation so that rule cannot drift between them.

Today `write_rendered_rows` loops over height, and on each row it calls `next_rendered_row`, writes it with `write_render_row`, then reports progress. The reported value is `written + 1` when `rows->resizer` is set and `written` otherwise. `step_streamed_face` does the same job inline for one row, using `next_face_row(&face->stream)` and its own `resizing` check. That is two copies of a subtle progress convention. I'll move the loop body into a per-row helper that takes the row index `written` and the height. I'll declare it in the header beside `write_render_row` so the cube code can call it with `&face->stream.rows` and `size` for both width and height. The whole-loop function doesn't fit there, because faces advance one row at a time and interleave.

I still need to check that `next_face_row` only forwards to `next_rendered_row` on `stream.rows`. If it does more, such as releasing source rows, that work must still happen somewhere. There is also a small behaviour change. The old face path called progress even when no row came, and the helper returns false before reporting. A failed face still ends up marked not rendered, so that seems acceptable. While I'm in the cube code, the comment about how two threads divide the work needs updating. The loader tests also duplicate their BGRA-versus-decoded-file comparison, so I'll fold that into one helper with a starting row. Tests should pin the progress values for the direct and resized cases.